Two benches whose MQTT topics differ can get the same Home Assistant discovery ids. "a b", "a/b" and "a_b" all collapse to one id, and so can two names in non-ASCII letters. When that happens, one bench's sensor configs overwrite the other's. Distinct topics should always get distinct ids. Topics made only of ASCII letters, digits, "-" and single "/" must keep the ids Home Assistant already knows, so existing entities survive.

deviceId builds the device id as "tarnix_" plus asId(bench.topic). asId lowercases the topic and turns other characters into "_": the old test turns "Lab/Bench 1" into "lab_bench_1", and dashes survive. That mapping loses information. Spaces, slashes and underscores merge, empty parts from leading, trailing or doubled slashes vanish into underscores, and letters outside ASCII can merge too. Even a Kelvin sign lowers to "k". Hashing every topic would fix the collisions but would rename every existing entity in Home Assistant. So I only hash when needed. A topic whose parts are non-empty and contain only ASCII letters, digits and "-" keeps asId unchanged. Any other topic gets asId plus "__" plus the first 8 hex characters of a SHA-1 of its UTF-8 bytes. A plain topic's id can never contain "__", because its parts are non-empty and each "/" becomes a single "_". So hashed ids cannot collide with plain ones. The check has to be ASCII-only, not QChar::isLetterOrNumber, because of the Kelvin case.

The header comment on sensorConfigTopic needs to describe the suffix. Config topics and object ids probably derive from the device id, but that needs a look. The discoveryConfigs test uses "Lab/Bench 1", which would now pick up a hash, so it moves to "Lab/Bench1". A data-driven test should pin three things: plain ids stay exactly as before, each listed pair of topics gets different ids, and the Kelvin sign differs from "k". A two-bench test should check that both configs survive.